When the user presses "Shutdown LinkStation", the controller should end any agents that run with the user's own rights itself. The stopper should be brought in only when some agent cannot be ended that way. The journey test for the power button's notices still assumes that every stop goes through the stopper. It needs to keep covering the failed-stop notice under the new rule.

The journey test copies do_nothing.exe as anhalten.exe into the data folder while the single agent is running, then presses the button. It expects the admin-privilege notice, with the button reading the other mode while the notice is open. After OK, it expects the button back at "Shutdown LinkStation", the maximum of 120 unchanged and driver::AgentId() still equal to the original agent. Under the new rule, that agent runs with the user's rights, so the controller ends it directly. No stopper runs and no notice appears, and the test would stop exercising that path.

So before the press I start a second agent in its own support::TempDir with support::StartAgentCopy, marked as one the user may not end. The stopper is then still needed, and the notice still comes. Afterwards the remaining agent should be the guarded one and not the original, which shows that the endable agent was ended while the unendable one survived. The bar maximum stays 120. I declare the TempDir before the Process, so the process probably goes away before its folder does.